When a feature list is processed again, the sig-in group is rebuilt and its gain requests start over. Answers and time-outs still arriving from the earlier requests get counted toward the new calibration or range table, or trigger re-requests. They should be ignored so the rebuilt state stays consistent.

Right now each gain request (command 13 calibration blocks, command 16 range-table parts) carries only a bare uint32_t index as its user data. GainRequestComplete and the two timeout handlers unpack it through indexOf and act on it unconditionally. If the group is cleared and rebuilt while requests are still out, a late answer from the old round lands in the fresh counters, for example sigInGainCalBlocks or gainRangeAnswerCount. Its factors get taken. A late time-out re-requests a block that the new round already asks for, and since time-outs retry without limit, that duplication can persist. Trying to cancel the outstanding commands on clear looks more invasive than tagging.

So I'll tag each request with the round it belongs to, alongside the index. Each init bumps the round, and indexOf compares the tag's round against frontEnd.gainRequestRound in the device state. I'll declare the tag struct and a helper to build it in the header, so tests can build current-round user data instead of their local index helper. The gainRequestRound field and its increment at init probably belong in the front-end state and init code, and I still need to check those.

The test should rebuild the group, check that the counters restart at 0 and that the queued requests carry a new round, then feed an old-round answer and time-out of each kind. The counters, the gain table, and the queue size must stay unchanged, and the new round must still complete in both formula and table modes.